Loading a large subject store at start-up spends most of its time taking page faults. The node pool grows in blocks that double up to 4 MiB, so a store of 100 000 leaves goes through a run of separate allocations and touches about sixteen thousand fresh 4 KiB pages. The loader already knows roughly how many records are coming. That knowledge should let the pool take one block big enough for the whole load, make it present at once, and map it in large pages where the system allows. If that much memory cannot be had, the load should still carry on as it does now.

At present `NodePool::AddBlock` allocates `kHeaderBytes + nextBlockSlots_ * slotSize_` with a nothrow `operator new`. It then calls a local `Prefault`, which checks the first whole page with `mincore` and, if that page is not resident, asks `madvise(MADV_POPULATE_WRITE)` to populate the block's whole pages. The slots start right after a header of one alignment unit. When the allocation fails, the pool just reports failure. Every block is sized by the doubling schedule, so a big load walks through many blocks. Each of those is a separate allocation and a separate populate call, and each is backed by small pages. Nothing lets a caller say "I am about to need N slots."

I will add `Expect(slots)`. It works out how many slots the current block still has unused, from `unusedEnd_ - unused_`. If the request is larger, it stores the shortfall in a new `expected_`, and the next `AddBlock` takes `max(nextBlockSlots_, expected_)` and clears the wish. This fits the existing shape better than pre-allocating inside `Expect` or adding a second allocation path: the block still goes onto the `newest_` chain, is handed out by `Take`, and is freed like any other, and the doubling of `nextBlockSlots_` carries on as before. `SubjTree::Expect` feeds both pools, leaves with the record count and branches with half of it. The loader gets that count from the newlines in the file it has just read.

To let a big block use large pages, its slots have to start on a large-page boundary. When the slot bytes reach `kLargePagesAtLeast`, four large pages, I allocate `kLargePage` extra in front instead of just the header. Then I round the address after the header up to `kLargePage`. The block header still sits at the start of the memory, and `Block::older` is still written there. Since the header is one alignment unit and `operator new` returns memory aligned at least that far, the rounded start should stay within the lead, so the slots end inside the allocation. I want to double-check that bound. For smaller blocks the rounding is to `kHeaderBytes`, which leaves the layout as it was. The prefault logic moves into a shared `MakePresent` in `PresentPages.h`, with a flag that asks for large pages. The file reader uses the same helper for its buffer, which is why it cannot stay a local function here.

The hint must never make things worse. If the enlarged allocation fails, `AddBlock` retries once at the normal size. `expected_` is already zero by then, and the guard `slots > nextBlockSlots_` stops any further recursion. An `Expect` smaller than what is left in the current block does nothing. An `Expect` followed by no `Take` at all only affects the next block to be added.

Tests should cover several cases. After `Expect(n)`, n `Take` calls should all come from one block. For a large n, the first slot should be aligned to `kLargePage`. An expectation already covered by the unused slots should not enlarge anything. Blocks added after the expected one should follow the usual doubling sizes. Tree contents after a load should match those built without the hint.